When the window is closed by the window manager, or the system sends SIGTERM (shutdown) or SIGHUP (log-out), the game ends without saving the puzzle in progress, so moved pieces are lost. Such an end should save the puzzle the way Ctrl+Q does.

Today the game entry wires up callbacks for update, post-draw, activate, device loss and the animating query, but the shell gives it no hook for an external end. In the engine, a closed window calls Stop, which just zeroes m_running, so the loop exits and the puzzle never gets its save. The engine side now records a close request and runs a close callback once loading is over, before the loop ends. This handler has to do what the player's own quit does: when a puzzle is loaded, call its Quit, which saves it and logs a failed save. While the loading screen is up there is nothing consistent to save, so it returns early. The same applies when no puzzle exists yet.

I register the callback next to the others in GameMain. The test hook helper needs the same line, or driven games would skip the save. I want the engine's Close path to be the only route. Saving from inside a signal handler is not an option, because a handler can only note that the signal came. An end-to-end test should move a piece, then close the window, send SIGTERM, and send SIGHUP, each in its own process on one home folder. After each restart every piece should be back exactly where it was left.